The purchasing query windows share helpers for splitting the bill list from its lines, reading the focused row, and running the goods commands (record, stock, in/out, in and out history). These helpers are tied to one dataset-and-grid pairing and set the window caption themselves. That makes them awkward to reuse in the order query and its line query windows, which are about to be opened from the menu and by pickers. The helpers should serve those windows too, and the bill-in query should keep behaving exactly as it does now.

Today the bill-in query hands its grids to the shared code in several places. It calls `purchasing::SplitListAndLines(this, dxDBGrid1, dxDBGrid2)` to put both grids in a vertical splitter. It reads focused values through `FocusedText` and positions the list through `MoveToFocused`. Each goods menu item calls `RunGoodsCommand` with the command, `QV_aAuditorMemo`, `*dxDBGrid2` and `windowTitle()`. That helper returns early when the lines are closed or empty. Otherwise it reads `Material_ID` and `Material_Name` from the focused line, dispatches on the command, and finally sets the function caption. Price rights come from `purchasing::OperatorPriceRights()`, which wraps `TsOperator.P1`, `P2` and `P3`.

The problem is how much the shared code knows. Because it reads fields straight from a dataset and grid pair, reaches into the operator record and owns the caption, every new window that wants goods commands has to look exactly like this one. I am reshaping the shared API so it depends only on what each window can supply. `RunGoodsCommand` will take the command, a field-lookup callable and a string, and it will no longer guard against empty lines or touch the caption. `SplitListAndLines` will take the `QueryWindow` itself and use its `dxDBGrid1` and `dxDBGrid2`. The focused-row helpers become `FocusedRecordText` and `MoveToFocusedRecord`. `GoodsCommand::StockOnHand` becomes `Stock`. `OperatorPriceRights` leaves the shared code entirely.

For this window, the five click handlers collapse into a private `goodsCommand`. It returns when `linesHaveRows()` is false, runs the shared command with a lambda over `lineText`, and then calls `TDBVar::SetFunctionCaption(windowTitle())`. This keeps the old ordering, where an empty line grid skipped both the command and the caption. I still need to check that `linesHaveRows()` tests the same thing the old guard did: the line dataset is open and has records. I pass `QString()` as the third argument because the history commands were already called with an empty string. I should confirm the new helper still appends `Material_Pattern` to the name for the stock command, now that it reads fields through the callable.

I considered keeping one shared wrapper that still takes a dataset and grid and builds the lambda itself. But the point is that callers differ in how they find their line text, so a small per-window wrapper is the honest shape. The receipt query gets a matching `runGoodsCommand` for the same reason. For price rights, I add a file-local `operatorPriceRights()` here, and it feeds `BillInFieldRules`, `BillInGridColumnRules` and `BillInPriceColumns`. The receipt query builds the same three-flag set inline. Either way, the operator dependency stays in the windows rather than the shared helpers.

This file also needs `<QSplitter>` and `<QVBoxLayout>` included directly. The shared header's include set is changing, and code here probably relied on those arriving through it; I need to check exactly which uses they cover. The other purchasing windows need the same renames, and so does anything else calling the old names or `GoodsCommand::StockOnHand`. The registration of the order query windows comes alongside, and those windows will probably be the next callers of these helpers.

A test should pin down that each goods command on an empty line grid does nothing and leaves the caption alone. With a focused line, the command should receive that line's material id and name, and the caption should then be restored to the window title. After building the line grid, a splitter named `SplitterVertical` should hold the list grid above the line grid. Price-column visibility should still follow the operator's P1 to P3 flags when the hide-price toggle changes.